When the catalogue file is renamed or moved while a file's rows are being written, in write-ahead-log mode, the run's earlier commits should all end up in the moved file. Today the run stops storing, but it moves the log's contents into that file while its own transaction is still open, so some of those commits may not arrive. The moved-database test rarely reaches this case, because the rename usually lands between files. The tests should hit it reliably and show stderr when they fail. Tests that demand a completely empty stderr should instead check for the specific failures.

When finish() has started a transaction and persisted a file, it calls stopsForMove(). If the name no longer reaches the opened file, that function runs PRAGMA wal_checkpoint(TRUNCATE), and only after it returns does finish() call __roll_back. A checkpoint does not wait for a transaction on its own connection, so it can run while the file's transaction is still open and leave part of the log behind. The run's committed rows could then stay in a log beside the old name instead of reaching the moved file. I want stopsForMove() to roll back first, since its contract already says it stops storing, and to drop the rollback from finish(). Leaving the rollback to each caller would repeat the same ordering mistake. Other callers may reach stopsForMove() with no transaction open, so I still need to check that __roll_back is harmless then.

The moved-database test misses this path because inserting one file is quick: the rename almost always falls between transactions, and the check before the commit rarely sees it. I don't want the test to depend on timing tweaks in the program. Instead I'll add a trigger on STOR_FILE inserts that counts a recursive CTE up to 30000, so each file's rows take long enough that the rename usually happens mid-write. The trigger goes into the same sql() call as the journal_mode pragma, so that call's expected output ("wal" or "delete") stays the same. After the move, the assertion that the moved file passes integrity_check and holds stored rows with distinct names should stream err, so a failure shows what the run reported.

The two lock-holding tests each build a script with BEGIN EXCLUSIVE, a `.shell touch` marker and a `.shell` wait, run it in a thread, and poll for the marker. The differences are the shell (sqlite3 or sqlcipher), the file, a key pragma up front, and whether the shell's stdout goes to /dev/null. I'll move this into one fixture helper that takes those as arguments. The helper will capture shell and file by value rather than relying on a reference capture. It will also send the shell's stdout to /dev/null, which the sqlite3 variant doesn't do today.

The SQLCipher open-wait test and the signal-at-the-last-commit test both require run.err to be exactly empty. That is stricter than what they are meant to prove. The first should show that a lock held at the open is waited for without the tables being reported unreadable, without an Exception, and without a leak report. The second should show that the signal neither stops the run nor leaves files unstored, and that nothing leaks. Other stderr lines that are probably harmless would still fail them today. I'll assert the absence of those specific messages ("could not be read", "Exception", "Stopped by", "Not stored", and the leak report) and print err on failure.

In the program, the retry logic after a lock conflict appears twice, in the constructor's open loop and in checkTables(). Each copy decides whether commits happened since the mark, resets waits, retries up to STORE_ATTEMPTS or CHECK_ATTEMPTS, pauses, and otherwise writes the "could not be read" line. I'll put that in one private member that either says "try again" (with e destroyed and a pause taken) or writes the message, destroys e, and says "give up". Each caller keeps its own handling: the constructor still rethrows non-conflicts and marks __lockedAtOpen, and checkTables() still rolls back before deciding.

Edge cases: with a rollback journal, no checkpoint is needed, but the earlier rollback should change nothing there. For the replace and remove actions the trigger only slows things down. The test should pin the moved file's count to the stored count for both journal modes.